A DB-bound single-line edit currently accepts any Unicode character typed or pasted, even though the archive's code page cannot store most of them, so text is silently damaged on save. Characters outside the code page should become their base letter where possible, or else be refused with a beep, as the memo editor now does.

Today DBEdit only installs a validator when the char case is Upper or Lower, and that CaseValidator just runs QString::toUpper or toLower on the whole input. In Normal case there is no validator at all, so anything typed or pasted reaches the field. Characters such as Ω or emoji cannot be encoded in the archive's code page and probably end up as '?' when written. I want one validator that is always installed, created in the constructor and kept in m_validator, instead of deleting and recreating a case-only one. It fits the input to the code page and applies the case. setCharCase then only updates the existing validator's case.

The cursor needs care. I fit the text before pos and the text after it separately, so that pos lands right after the kept part of what came before it. Dropped characters are counted so that one beep sounds. Case conversion should be code-page aware too, since a plain toUpper can produce letters outside the code page. Tests should type and paste into an edit bound to a wide text field, probably the new 40-character Note field. They should check the base-letter mapping, refused characters, and beep counts, each under both Normal and Upper case.